When a refresh drops a certificate from a store's view because its index no longer names it, a caller may still hold that context. Today such a context is cut loose from its store. A later property change then reports success without writing anything, even when the entry's files are still there and only its index line was lost, for example because an older index was put back. A change through such a held context should decide on the files, under the store's lock, whether the entry still exists. It should write the change and name the entry again if so, and fail if the entry is gone. Separately, a view read from one store folder should not be trusted once the store's path names a different folder.

Right now FollowNames calls Detach on any context whose thumb left the index, or whose properties could not be read. After that the context no longer names its store. CertSetCertificateContextProperty then sees that c->ctx.hCertStore != s and returns TRUE with nothing written. That is wrong when another writer restored an index without the line, because the .cer and .prop files are still there. I will add DropCert. If a context is held by someone besides the store (refs > 1 and still this store's), it stays the store's, is marked dropped, and goes into Store::dropped. Any other context is detached as before. FreeStore must detach the dropped set too. The change path then asks the transaction for the entry under the lock, rather than trusting the view. Property writes land on that entry and are copied back to the caller's context. I will not simply keep dropped contexts in certs, because the view has to mirror the index lines exactly.

Apart from that, the view has to remember which folder it was read from. I will add viewFolderDev and viewFolderIno. StoreLock::Take resets the view when the folder it holds differs from those, KeepView and TakeView carry them, and the same fields are used in place of files->folderIno. Tests should cover several cases. A held context whose index line is removed and then put back takes a property write and is named again. A context whose entry is deleted gets FALSE. A store freed while a dropped context is held leaves that context detached. A store folder swapped between reads invalidates the view.